When a program is refused, the event log records the reason in whatever language the operator has chosen. So the log mixes languages: the fixed prefix is in the station's own Italian and the reason is in English or another language. Switching language also changes what later log lines say. The same happens when a stored weight is rejected. The operator should still see every refusal in their own language, but the event log should always record it in the station's own language, so that whoever reads the log later gets one consistent text.

Today every refusal sentence in this file goes through the local tr(), which returns a QString already translated into the operator's language. PrepareProgramLines returns std::optional<QString>. LoadProgramForBoard writes that string into the log after "programma %1 non inviato:" and also hands it back as the BoardLoad message. One translated string feeds both uses, so the log can only be as Italian as the operator's language setting. StoreProgram's weight failure is built the same way through Result<Stored>::fail.

The root cause is that the text is translated once, too early, and the untranslated form is thrown away. Once tr() has run, nothing can recover the station's own wording. I could keep a second, hard-coded Italian copy of each sentence for the log, but that duplicates every message and the copies would drift apart. Other parts of the project already carry both forms together in a Words value, which has a shown and a logged side. ConfigBackup and UpdateCheck are moving to that now, so I will follow the same pattern. I will add a say() helper beside tr() that returns Words::of("Programs", s). Each source string gets wrapped in QT_TRANSLATE_NOOP with the "Programs" context so the translation tools still pick it up. That context has to match the one say() passes, or the shown side silently stays untranslated.

The composed messages need care. In the refused lambda, the field name ("peso minimo", "peso massimo", "uscita %1") and the rule text are sentences in their own right. If they stayed QStrings, the logged side would get translated fragments inside an Italian frame. So the lambda takes Words for field and rule and nests them through arg(), which should keep both sides apart. Plain values stay QString or int: the program code, the quality and class numbers, the user's typed value, and the limit 999 * max(1, xmoltiply). The exit letter is built from a QChar, and I will wrap it in a QString, since Words::arg probably has no QChar overload. I need to check that Words::arg accepts Words, QString and int, and that Result::fail accepts Words the way ConfigBackup already relies on.

At the single point of use in LoadProgramForBoard, the log gets error->logged and the returned BoardLoad gets error->shown. The BoardLoad type and whatever displays it can stay as they are. The header has to change both PrepareProgramLines declarations, including the overload that reads from `editing`. Every other caller of either overload then receives Words instead of a QString. I still need to find those callers, probably the program editor, and decide whether each one shows or logs the text.

For edge cases: a program number below 0 or above 99 uses the early return and must also produce Words. Weight boundaries past 15 report class 15 with "peso massimo". An empty weight passes StoreProgram's check but a non-integer or negative one fails. The user's own text is not translated, so it appears identically on both sides.

A test should load a non-Italian translator and check several things. A refused program, for an out-of-range number, a bad weight and a bad exit, should log the Italian sentence while the returned message is the translated one, with the same numbers and value in both. StoreProgram's failure should carry both forms. With no translator loaded, the two sides should be equal.